The status bar's message panel now shares its width with the connection and last-save panels and may not have room for a long notice. The element-read notice is one such long text. When elements fail to read twice and the window lacks them or shows their old state, the warning ("Das neue Element … konnte nicht gelesen werden; …") gets cut off. That hides what is wrong. The status bar should be able to show a short gist of each such notice in a few words, with the whole text still available to the user, and the full text still reported unchanged where it is used today.

Today ElementReads::Describe builds one QString for three cases. The first is a single lagging element that DeskState already holds: its change could not be read. The second is a single lagging element that is new. The third is several lagging elements, where the text names up to kNamedInNotice of them and adds "…" past that. A zero-interval announce_timer_ compares that text with announced_ and emits lagging(text) only when it differs. LaggingText() just returns Describe(). The status bar only ever receives the long sentence, and there is no shorter form to fall back on.

I want Describe to return both forms together, so I add a small private Notice struct holding text and brief. That keeps the wording for both in one place, and the two cannot drift apart or disagree about the count. A separate DescribeBrief would walk reads_ a second time and repeat the branching. The briefs follow the same three cases: "Änderung nicht gelesen", "Neues Element nicht gelesen", and "%1 Elemente nicht gelesen" with lagging.size() as the count. The lagging signal grows a second QString argument, and I update the header comment so it says the notice comes in whole and in brief. LaggingText keeps returning only .text, so its callers stay untouched.

Deduplication stays keyed on the full text only. announced_ holds the text as lagging last said it, and I write that into its comment. Since the brief is derived from the same state, two notices with equal text always carry equal briefs, so comparing texts is enough. When nothing is lagging, Describe presumably still yields an empty text, and the cleared notice has to come with an empty brief too. I need to check the fall-through path when lagging is empty and make sure a default-constructed Notice comes back with both fields empty.

Reload::notice gets the same two-argument shape, and MainWindow's show_notice lambda takes (text, brief). Every connect to lagging and notice needs a look, test spies included, because the signal signature changes. A test should pin down that each of the three cases emits the matching brief, that the count in the plural brief matches the count in the text, and that clearing emits two empty strings. It should also confirm that an unchanged text does not emit again.